Every JSON key the program writes is a fixed literal in the code, yet the writer still scans each one for characters that need escaping, on every call. This costs time on the hot output path. Keys known at compile time should be checked once, while building, and then written with no per-character work.

Right now `JsonSchrijver::sleutel` takes any `std::string_view`. It looks up every byte in `kSoort` to decide whether the key is "clean". A clean key that fits a 64-byte stack buffer gets quotes and a colon and is appended in one go. Anything else falls back to `schrijfTekst`. The scan runs each time even though the result of it never changes. The keys come from literals such as "error" and the field names passed to the `NaarTekst` and `NaarJson` visitors. I want a small type with a `consteval` constructor from a char array. It rejects control bytes, bytes at or above 0x80, quotes and backslashes, so a bad literal fails to compile. A runtime flag would not do that.

A `vasteSleutel` member then writes quotes, key and colon in one resize (the comma too, in the compact form), with no check. With that in place, `sleutel` can drop its fast path and always escape.

The callers have to change too. The visitors take the new type, and `NaarJson` converts to `std::string` for `Json` indexing. Tests should check that the output still matches `Json::dump` byte for byte. That means the compact and indented forms, the first and the later members, and the space after the colon when indenting.